The file chooser works poorly for saving and on small screens. When picking an output file it acts as an "open" dialog and adds no extension, so a typed name such as "photo" is saved without ".png" even though the PNG filter is selected. It always starts in the same place rather than in the folder the user last used or the one already in the path field. On a narrow screen it is wider than the display, and its OK and Cancel buttons are out of reach. The chooser should behave like a save dialog for output, start in the right folder, and fit the screen.

Right now MakeFileDialog sets AcceptOpen for every request and only switches the file mode between ExistingFile and AnyFile based on request.existingOnly. It never sets a default suffix and never picks a starting directory, even though FileChooserRequest now carries a folder that the main dialog fills from its settings or from the path field. It also sizes itself from Qt's defaults. On the offscreen or any narrow screen, the non-native dialog with its sidebar and toolbar buttons can be wider than the screen, which pushes the buttons out of reach.

For output requests I switch to AcceptSave, so Qt treats the typed name as a new file. DontConfirmOverwrite stays set, probably because the main dialog asks its own overwrite question. For the suffix I follow the selected name filter. I connect filterSelected to a small lambda that pulls the first plain extension out of "(*.ext" with a regular expression and calls setDefaultSuffix, and I apply it once for the first filter, since selecting it programmatically may not emit the signal. A filter whose first pattern has no plain extension, such as "(*)" or "(*.tar.*", clears the suffix, so I never append a wrong one. I keep the regex static so it is compiled only once. If request.folder is non-empty I call setDirectory; an empty folder keeps today's behaviour.

For fitting, I take the owner's screen, falling back to the primary screen, and read its availableGeometry. Below 480 pixels of width I hide the parts of the non-native dialog that the keyboard or the folder list can stand in for. These are found by Qt's internal objectNames ("sidebar", "backButton", the labels and so on), so each lookup is guarded and silently skipped if the name is missing in some Qt version. The combo boxes get a short minimum contents length. The name edit loses its minimum width and gets a placeholder in place of its hidden label. On every screen I then bound the minimum size and the initial size to the available room. This is better than a fixed size, which would waste space on large screens.

A test should check that an output chooser has AcceptSave and that its default suffix follows the selected filter, including after filterSelected fires for another filter. A filter without a plain extension should leave the suffix empty. The starting directory should equal request.folder. On a narrow offscreen screen the dialog should fit inside availableGeometry with its buttons visible. The test double for ChooseFile already records the folder, so the main dialog's choice of folder can be checked separately.